Part of the source does not match the project's automatic formatting. In the ToolbarInstance constructor, the instance name is built in a hand-wrapped, deeply indented layout that the formatter would lay out differently. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The ToolbarInstance constructor builds a name from "Stowlet-" and the first 16 hex characters of a SHA-1 hash of the key. It then derives m_lockPath and m_serverName from the folder plus that name with ".lock" and ".socket" appended. The logic is fine. The problem is the layout: the call chain is split across three lines and deeply indented past the hash call, which the formatter would not produce. Similar hand-wrapped constructor initializer lists in other files, such as StowletApp and frmSpotDetails, probably need the same treatment.

I plan to rely on the formatter's output rather than choosing a style by hand. The initializer breaks after the equals sign, puts the prefix on its own line, and keeps the whole hash, toHex, and left(16) chain on a single line. The tokens stay the same, so the computed name, the lock path, and the socket path are unchanged. No new test is needed. The existing instance tests should still pass, and a formatter check run over the file should report nothing.